Multicast reception always joins the group on whatever interface the routing table picks, and it accepts datagrams from any sender. On multi-homed hosts this puts the stream on the wrong NIC, and source-specific multicast cannot be used. Users want to name, for a handle's next start, the local interface to join on and an optional single sender to accept, for MPEG-TS over UDP and for RTP.

The play handle holds the multicast group address, but nothing says which local interface to join on or which sender to take. The receive task reads its settings from a snapshot, rx_settings_t, which copy_rx_settings fills at start. Because of that, both the handle and that snapshot need the new values. I'm adding mcast_if and mcast_source as unsigned ints in host byte order to playhandle_t, matching streaming_setup_t.multicast_addr, with 0 meaning the default. The setter quorvex_set_multicast_source writes them atomically from the API thread. copy_rx_settings copies them into rx. That way a change made mid-run takes effect on the next start, and a running task never reads the handle's mcast_if and mcast_source.

I'm declaring the internal setter in this header next to the other api functions. The exported _cs wrapper and its typedef go in the public header. The UDP input's open call gains local_if and source parameters that default to 0, so callers that don't pass them keep their current behaviour. The RTP path probably still needs a look to pass these values through. A test should check three things: that 0/0 keeps the old join, that a null handle returns -1, and that a value set while the task is running only takes effect after a restart.